The XBee node-discovery parser drops any node whose answer has an empty line among its nine, even though radios really do send an empty field (for example a blank node identifier). Such nodes should be kept, with the empty field preserved. The fuzz harness should enforce this rule.

Today the fuzz harness traps whenever a kept node has any of its nine fields (my, sh, sl, ni, parent, device_type, status, profile_id, manufacturer_id) empty or containing '\r'. That pins down a parser contract where a record with an empty line is not treated as a node. But an empty line is a normal value in a discovery answer. A blank NI is the obvious case. So the parser should group nine lines into a record whether or not some are empty. The parser change itself still needs doing. I'd probably make records be counted by line position rather than by non-empty content, so empties still take their slot.

In the harness I keep the line-end check and drop only the emptiness check. A field must still never hold '\r', Address() must still contain ':', and the listing must still have exactly the lines the nodes make. I'll update the header comment to say that nine lines make a record even with an empty one among them. A test should give the parser a record with an empty NI and check that the node survives with that field empty. It should also check that the following record stays aligned, meaning an empty line doesn't shift later fields by one.